When a date is shown in an edit box and the user types a new date over it, encoding the field ignores what was typed and writes back the old stored bytes. Typed valid dates should be written. Text that does not parse should leave the original bytes unchanged.

Today BoundField keeps a date as rawDate_, which is set by setRawDate from the decoded bytes. Both rawDate() and date() read that member. Nothing looks at the control's text afterwards, so an edit to a date field typed in a kEdit box never reaches the encoded bytes. I plan to make rawDate() an out-of-line function. When the field is a date field and it reads its control text, it compares value_->text() with the text it last showed. If the text differs and InstrumentDate::parse accepts it, the function returns the parsed date's toRaw for the descriptor's encoding. Otherwise it falls back to rawDate_. date() then goes through rawDate(). setRawDate has to build its text from the raw argument directly, through fromRaw, so that it does not pick up stale control text.

I am choosing this over updating rawDate_ on every text change because encoding already reads rawDate(), so one accessor covers every path. The test decodes a six-byte clock and checks the shown string. It then types a new date and expects the matching bytes. Finally it types "not a date" and expects the original bytes to come back.